Amount fields that hold money, such as a waiver's main premium, accept only digits. Typing "3095.10" drops the point and prices the line on a sum a hundred times too large. A sum insured of "0" also adds a line costing nothing. Money fields should keep their decimal point and allow up to two places. More places should be refused as an invalid amount. Whole-yuan sums should refuse a fraction rather than silently dropping it. Zero should be asked for like an empty field. A waiver should also start filled with the plan's yearly main premium, to the fen.

Today `ProductSession::acceptsKey` lets a digits-only control take nothing but 0–9, so a '.' typed into a premium field is swallowed and "3095.1" becomes "30951". The required-input stage of `pattern()` then runs `ParseInteger` on the trimmed text and hands the result to the premium formula as `quantity`. A waiver that prices from the main premium therefore quotes on a number ten or a hundred times too large. Nothing in that stage checks the value's size, so "0" passes and prices to a zero-fee line.

I want controls to say whether they hold money, through a `money` setting on the control declaration. In `acceptsKey` I let '.' through only when that setting is not `MoneyInput::None`, and letters are still dropped as they are typed. In the required stage, a `MoneyInput::Fen` control is parsed with `ParseFen` into an integer count of fen, and a failure reports `MoneyError`, whose text is "“X”不是有效的金额(最多两位小数)。". That message covers both "3095.123" and "1.2.3". Counting in fen instead of converting to double keeps the two-decimal rule exact. I still set `quantity` to whole yuan so existing formulas keep working, and I carry the fen alongside as a new optional field on `Quote`. Every place that builds a `Quote` has to supply it, including the two in `clickPayout`, which pass `std::nullopt`. Formulas that need the exact amount can read the fen value; the others are untouched.

Zero and negative values should behave like an empty field. I build the prompt message once and return it when the text is empty, when the fen count is not positive, or when the parsed integer is not positive. So "0", "00", " 000 ", "-5", "0.00" and ".0" all give a Prompt-kind "请输入保额！" focused on the control, with no lines and the picker left open. The smallest real purchases, "1" and "0.01", must still go through. The Taikang test that expected "0" to price to 0 changes to expect this prompt. A whole-yuan sum like "100000.5" still goes through `ParseInteger` and fails as "不是有效的整数值", so a fraction is refused rather than folded into a larger sum.

For prefilling, I add a `MainPremium(basket, isMain)` helper. It sums the main lines' premiums over a year: each fee is rounded to the fen, then multiplied by the payments per year for its pay method (one for 年交, twelve for 月交, two for 半年交). Riders are skipped, and an empty basket gives 0. Then `fillMainPremium(yearly)` writes that figure into the control named by `mainPremiumControl`, with trailing zeros and a bare point stripped. It does nothing when the product names no such control or the premium is not positive. It should also leave the field alone when the text would not fit, presumably because of the control's length limit. That limit still needs checking against the declaration. The picker probably needs wiring so a waiver dialog calls this when it opens.

The tests should pin down several things: the list of zero and negative inputs and their exact prompt; what each keyed sequence leaves in the field; and the fee at 2.5 per thousand for money inputs like "3095.1" and "3a0.5". They should check that the stored Amount equals the kept text and that the error texts come back for bad input. For `MainPremium`, 3000.40 + 12 × 250.56 + 2 × 0.13 should give 6007.38. For `fillMainPremium`, "3000.5" and "3000" should be written back, a too-large value should be refused, and a product without the control should be left empty.